When a window fails every time it is painted, it can be painted several times before the event loop gets round to showing the first error. Each failed paint then queues its own error dialog, so the user sees a pile of identical dialogs. Only one dialog should be shown for such a burst. The other reports should still go to the log.

Today ReportError with a deferred report always posts a queued call to the application object, and each posted call later runs Show. Show checks g_Showing and only logs when a dialog is already up. That stops nesting while a dialog is open, but it does nothing about a burst of reports made before any dialog has appeared. Several queued calls pile up, and each opens its dialog in turn once the previous one closes. I want a second flag, g_Queued, that records that a deferred message is already waiting. The posted lambda clears it before calling Show. While it is set, further deferred reports skip posting and go straight to the log.

To make that work, Show needs an explicit logOnly argument instead of reading g_Showing itself. Direct callers pass g_Showing, and the fallback passes true. I take g_Queued from invokeMethod's return value, so a failed or throwing post leaves it false and the error is logged rather than lost. The previous "could not be reported" warning goes away, because the logged error covers that case.

A test should confirm that several deferred reports made before the event loop runs produce one dialog and log warnings for the rest. It should also confirm that a later deferred report, made after the queued one has run, is shown again.